The overlay driver used by the X11 overlay tests is slow and flaky. It reports whether a compositor is running only once, at startup. Because a compositor takes its selection a moment after it starts, the test has to kill and restart the driver until the status flips. After "show", the driver also waits a fixed delay before answering. I want the compositor status to be queryable at any time and "show" to answer promptly, with the tests waiting on what the screen actually shows.

Right now the driver prints "ready 1" or "ready 0" once, based on X11Compositor::isRunning() at startup. The test fixture restarts the whole driver in a loop with short sleeps until it sees "ready 1", which is clumsy and racy. The "show" handler answers from a QTimer::singleShot after 300 ms and calls processEvents and sync inside it, hoping the server has painted by then. A fixed delay is a guess either way: too long wastes time, too short still races the paint. I'll make startup print plain "ready" and add a "compositor" command that answers "compositor 1" or "compositor 0" from a fresh isRunning() call. The fixture can then poll that command with waitFor instead of restarting the process. For "show" I'll run processEvents and sync directly and answer right away. The header comment needs the new command and the new ready line, and the QTimer, QTextStream and string includes can go.

On the test side, readiness becomes an exact "ready" check. Pixel checks move to a screenshotWhere helper that retakes root screenshots until a condition holds and returns a null image on timeout. That replaces the pixel and screenshot helpers and drops the QThread include. The read and teardown timeouts get more room. The tests should pin down that the compositor status converges for both the with-compositor and without-compositor cases, and that overlay pixels eventually appear and disappear without any fixed sleep.